The transfer part reaches far outside its own job. When a patch transfer starts or ends, it enables and disables the menu, bottom-strip buttons, ROM page controls, the notebook and the device combo. It also sets the wait cursor across the window, stops the melody by switching its timer directly, and intercepts the window's close event. Any change to those other areas means editing transfer code. I want the transfer part to manage only its own controls and announce when it is busy, and each other area to react to that itself. What the user sees during a transfer should stay the same.

Today EnableEditControls in the transfer part is the single switch for the whole window during a transfer. It holds a long list of widgets owned by other parts: Menu_File_Close, ButtonClose, the MIDI note and melody and chord buttons, the ROM grid, navigator and copy button, the target patch spin box, the preset-writing buttons with their own data-dependent rules, the notebook, the folder tree and ComboBoxDevice. After the widgets it walks the window's direct children to set the wait or arrow cursor, repaints both the patch tree and the ROM grid with the tooltip colour, and finally closes the window if a close arrived mid-transfer. It also clears controlsHeldByCaller_ when enabling, which mixes "the caller's transfer is over" with "turn controls back on". To do all this it needs the menu, the notebook and the window itself, and it reaches into TimerMIDImelody to stop playback.

The root problem is ownership. Rules like "store sound only when PatchEdited" belong to preset writing, not to transfer. Every new control means editing TTransfer. I would rather have TTransfer emit a BusyChanged signal and let each owner listen. Preset writing gets a handler that locks its own controls. The main form gets a ShowBusyCursor that carries the cursor walk it used to do, including skipping buttons that have an icon. Playback offers StopMelody and MelodyPlaying, so nobody toggles its timer or fakes a click on its melody button. I could have passed these parts in as references and called them directly, but that only moves the coupling around. A signal keeps the transfer part ignorant of who listens.

So EnableEditControls becomes SetBusy(bool busy). It still realigns the tree with the download's rows at the end, toggles only the transfer's own buttons (the two debug dump requests, ButtonLoadAllPatches, EditRAMnumber, TreeViewPatches), handles the progress view and ButtonLoadMissingPatches, colours the tree, and emits the signal. Clearing controlsHeldByCaller_ moves into an explicit EndTransfer. The guard at the end of ButtonLoadMissingPatchesClick calls that, and EndTransferStep calls plain SetBusy(false) only when no caller holds the controls. A LockControls entry point lets a caller lock without a timeout. ShowInfoBackground shrinks to colouring the patch tree through a shared helper. ButtonLoadAllPatchesClick stops calling it directly, because BeginTransfer now sets busy, which colours the tree anyway.

The close-event filter goes away from here. Keeping the window open until a transfer ends is window behaviour, so that deferred close needs a home elsewhere, most likely the main form reacting to the busy signal. I still have to confirm it is not lost. The ROM grid's info colour also has to be taken over by whoever owns the grid. The same goes for the data-dependent enabling of ButtonSendRAMpatchToPresetNr and ButtonSaveSoundToPresetNr, and for ComboBoxDevice, which must stay disabled during a transfer because a device switch clears the store.

Wiring has to change too. TTransferParts drops Menu and Notebook and gains Playback, so the main form must build playback before transfer. The connection part also takes playback now. Preset writing no longer needs the timers. While I am in ConnectHandlers, I replace the repeated connect-plus-Guard lambdas with a ConnectGuarded helper that binds the member function directly. I also tidy the include order.

A test should pin down a few things. BusyChanged fires true when a transfer begins and false only when it really ends, and it must not fire false while a caller still holds the controls. EndTransfer clears that hold. ButtonLoadMissingPatches ends enabled exactly when slots remain empty. Starting any transfer stops a playing melody. Closing the window during a transfer still waits and then closes.